The same "is this text an IP address (IPv4 or IPv6)?" check is copied by hand into several places: the TLS host verification and the load balancer member, VPC route next-hop and security group rule commands. They should all share one check, so the decision stays the same everywhere and fixes land in one place.

In the TLS code, ExpectServer asks a file-local IsAddress whether the host parses with inet_pton as AF_INET or AF_INET6. If it does, the host goes to X509_VERIFY_PARAM_set1_ip_asc. Otherwise the host is used for SNI and SSL_set1_host. The load balancer and security group commands each carry the same inet_pton pair under their own names, the route command inlines it, and this file includes arpa/inet.h for its own IsAddress. The encoding module already holds URL and host helpers such as IsLoopbackHost, which calls inet_pton itself, so I'm putting a shared IsIPAddress(std::string_view) there with the same two inet_pton calls. Its comment will say "as inet_pton reads them" so nobody assumes looser parsing.

Here I drop IsAddress and the arpa/inet.h include, include support/encoding.hpp, and call encoding::IsIPAddress. Because the function takes a string_view, it has to copy the text into a std::string to get a terminated string for inet_pton. A bracketed IPv6 host like "[::1]" still fails the test, same as before. A test should pin down that dotted IPv4 and IPv6 hosts take the IP path, and that names and bracketed forms do not.